While a shape is being dragged, for example a stroke-order line drawn with Ctrl held, the user can still press an ExpressKey or pick a pen, colour, eraser or preset. That can leave the page's stroke list broken: a header in one pen and a pen-up in another, points outside any stroke, or a pointer that stays hidden. The page then replays differently from how it was drawn. Any such key or command should first finish the shape with the pen it started with, including a stroke-order line's numbered pen-up and discs, so every page stays whole and replays exactly as drawn.

The danger is that pen and page state can change in the middle of a shape drag. Ctrl-dragging with the stroke-order pen opens a stroke with a header in FUDE_COLOR, shows an outline, and should close with a PE_UP_ORDER pen-up and its order discs. The express keys (1 erases all, 2 picks the stroke-order pen, 3 the next preset, 5 the next word) and the menu commands (ActErase2, ActPenColorX, ActPenXX) can arrive between MouseMove and MouseUp. If the surface just switches PenColor, PL_UP, MMode or PenList under the open shape, the header and pen-up disagree, or the pen-up lands in a different list from its header. The pointer hidden for the drag may also never come back. Exactly which of these happen today still needs a look in the surface code, but the shape tests alongside check the same things at the surface level.

The fix I want is to finish the open shape before any command that changes the pen or the list takes effect. It is finished with its own pen, written to its own page, with its pen-up kind and discs, and the outline and hidden pointer are cleared. I could instead ignore keys during a drag, or drop the half-made shape. Ignoring is wrong because tablet keys are real input the user expects to work. Dropping loses what was drawn and still has to undo the header. Finishing keeps the live picture and the recorded list in step, and that agreement is what replay relies on.

At the app level I still have to check that each route gets there. The keys go through the main frame. Key 5 loads another word, so it swaps surface->PenList. Key 1 erases. ActFudeExecute restarts the stroke-order count. These paths probably need to finish the shape before they touch the surface, or lean on a surface entry point that does it. The OnPenDown hook that calls PenOrderAdd must fire for the shape's own stroke with the stroke-order pen still current.

There are some edge cases. Key 2 reselects the same stroke-order pen, and the line must still close with PE_UP_ORDER. After key 1 and key 5 the line need not stay on the page on show: erase-all clears it and the next word shows a different list. Even so, the list held at mouse-down and the current list must both be whole. The mouse-move and mouse-up that follow the command must not reopen or double-close a stroke. The pointer must be visible at the end.

The test builds a fresh TMainFrm per case, loads words, and selects the stroke-order pen. It keeps the page pointer, drags with ssLeft|ssCtrl, runs the key or command, moves again and releases. A helper walks a TPenList and reports the first fault, if any: a header inside a stroke, a pen-up without a header, a point without a header, or a stroke left open. It checks both the original page and surface->PenList, and checks that plat::PointerHidden() is false. For cases that keep the line, it finds the last PE_DN and checks that its colour is FUDE_COLOR and that its closing pen-up is PE_UP_ORDER.

Finally, the test takes the composite bitmap, clears the layers, replays with PenListPlay(false), and requires the same bytes through BitmapBytes. That is what proves the page replays as it was drawn. SCOPED_TRACE names each case so a failure points at the key or command that broke things.